The seven-segment reading display cuts off the leftmost digits when a value is too long for its six positions. A reading of 12345.5 can then look like a plausible smaller number, and negative or huge values from another tool's file can mislead users. A value that doesn't fit should show a clear overflow sign instead. Screen readers should still hear the real value.

Today SevenSegment formats every value with two decimals and keeps that one string, shownText, for both painting and text(). Whatever is longer than the six positions loses digits on the left, so 10000.00 silently becomes 0000.00. Nothing treats infinity or NaN specially either. I want two texts. The segment text is the two-decimal form when the value is finite and its characters, not counting the point, fit the positions, with a minus taking a position. Otherwise every position shows a dash. The read text is what a screen reader hears. It equals the segment text when that fits, and names NaN and infinities in words. For other overflow it gives the shortest text that reads back. Readings are single precision, so a double widened from a float should print the float's shortest form ("3.4e+38"), not its binary tail.

takeValue must store both texts and report accessibility changes against the read text. It should repaint only when the segments change. text() keeps its screen-reader role, and a new segmentText() exposes what is painted. Tests should cover the bounds 9999.99 and -999.99, rounding up to seven digits, -1000, the float extremes, 1e308 and infinity.